Submitting a new request asks the user several questions in a row: whether to go on without files, whether to take the sensitivity suggestion, and the final confirmation. If the idle sign-out happens while one of these boxes is open, whoever answers the next box at that PC can still register the case. That case has no requester and every department can see it. Once the user is signed out, the submission should end, and the login screen should stay up.

Today `submit` sets `submitting_`, calls `collect_and_confirm()`, and passes its result to `save`. None of these steps checks again whether the session is still there. A modal question runs an event loop, so the idle logout can fire inside it. The logout may even destroy the form, and after that the `Done` guard writes through a dangling `bool&`. After saving, `navigate_home()` runs no matter what. A plain "is anyone logged in" check is not enough, because someone else may sign in during that time. So I capture the user_id and a `QPointer` to the form before the first question. I pass both down as a `still_here` callable and check it after every question and again before saving. `save` needs the same callable so that it stays on the login screen instead of going home.

The reset in `Done` has to go through the `QPointer`. The sensitivity dialog's answer must be read first and only acted on after the check. For the test, I log out while the suggestion box is open and queue a Yes for any later box. The test expects zero rows in requests, only the suggestion title shown, and the login screen at the end.